The separator-run-tolerant path comparison exists twice. Windows has a private helper for comparing the part after the root. POSIX has the same loop written inline in pathsEqual. If a fix lands in one copy, the platforms can quietly drift apart. The comparison rule should be written once and shared by both platforms, and path-equality behaviour should not change anywhere.

The Windows file has a private restsEqual. It walks two views and treats any run of separators on one side as matching any run on the other. Every other code unit must match exactly, and both views must be fully consumed at the end. The POSIX pathsEqual holds a character-for-character copy of that loop, differing only in which isSeparator it calls. I want one template in a shared rules header, taking the separator predicate as an argument. That way each platform keeps its own idea of a separator: Windows probably counts backslash too, POSIX only slash. A single function with one hard-wired predicate would not allow that. Windows then calls it on the substrings after each root and keeps its root and name checks before the call. POSIX calls it on the whole paths.

The shared header does not exist yet and both files need to include it. The behaviour has to stay exact. A run matches only when both sides are at a separator at the same point. A trailing separator on one side only still fails the size check. A test should pin down runs of different lengths comparing equal, a trailing separator on one side only comparing unequal, and the Windows-only separator still folding.